Several test files each carry their own private copy of a Windows message-pump loop, called PumpFor, PumpMessages or Pump, or defined as an e2e PumpMessagesFor. The copies differ slightly in clock and sleep interval. The tests that drive real windows should pump messages through one shared helper, so that their behaviour stays consistent and fixes to the pump only have to be made once.

In this scrolling-capture test, PumpFor(DWORD) spins until GetTickCount64 passes a deadline, draining the queue with PeekMessageW and TranslateMessage/DispatchMessageW and sleeping 10 ms between passes. The do/while always runs at least one pass. ScrollingPageWindow calls it for 200 ms after showing the window and for 120 ms after each scroll repaint, so the synthetic page is painted before it is captured. The GDI capture tests hold a copy that is identical apart from its name. The e2e copies use steady_clock with a 5 ms or 10 ms sleep, and some of them use a plain while loop that could skip the drain entirely.

I'll delete the local loop here, include test_support/message_pump.h, and call testing_support::PumpMessagesFor with std::chrono::milliseconds(200) and (120). The durations stay the same. The other suites move to the same helper, and the e2e PumpMessagesFor just forwards to it. A thin shim like that is simpler than growing each copy, but the shared helper's exact loop shape and sleep still need a look, to confirm it drains at least once before checking the deadline. The test target also has to build and link the new test_support source, and this file needs <chrono> available. No new test is needed. The existing capture tests should still paint and pass as before.